When a renderer is destroyed, every data node still keeps the per-renderer property list it made for that renderer, keyed by the renderer's address. Those lists pile up, and a new renderer that is later created at the same address inherits stale settings such as visibility or layer that were meant for a view that no longer exists. A renderer's settings on the nodes should go away when the renderer does. A renderer created later should see only the node's own values, and nodes that were destroyed earlier must not cause trouble.

Today `GetPropertyList(renderer)` uses `operator[]` on `m_RendererPropertyLists` and fills in an empty list on demand. Nothing ever removes an entry. The key is just a `const BaseRenderer *`, so once a renderer dies its entry is a dangling key. If the allocator gives the same address to a new renderer, that renderer silently picks up the old overrides. `BaseRenderer`'s teardown already clears the mappers' local storage, so that is the natural place to also drop the nodes' lists for the renderer.

The renderer does not know which nodes hold a list for it, and I do not want to walk a data storage that may not contain every node. So I will give `DataNode` a static `RemoveRendererPropertyLists(renderer)` backed by a process-wide set of the nodes that currently hold at least one per-renderer list. A node joins the set when it creates its first such list. The destructor removes it, taking the mutex every time, because another thread's renderer teardown may be editing that node's lists at that moment. The removal pass erases the renderer's entry from each node and drops nodes whose maps become empty. The set lives in a leaked heap object so that nodes destroyed during static teardown still find it. The dropped lists are copied into a local vector and released only after the lock is gone, because observers firing on destruction could destroy nodes, which would try to take the same mutex. A null renderer is a no-op. Nodes are not marked modified. The lists themselves remain single-threaded; only the registry is locked.

Tests should cover several things. Removing one renderer leaves the other renderers' lists intact, and lookups fall back to the node's own value. A node destroyed earlier is not touched. A node with no lists is unaffected. A list recreated for the same address starts empty and can be removed again. At the renderer level, destroying a `BaseRenderer` clears it from the nodes, and `IsVisible` for that old address, or for a new renderer, sees the node's own setting.